A continuation run (GO with nrip 2 or MORE) never asks for an output file when no points file is open. That happens after ATTUALI or OUT closed it, or before any cycle ran, so its points are silently lost. It should ask, as a fresh cycle does, unless the user chose "no file" (answer 2).

Also, when a leg fills the table without recording a continuation state, the initial state gets overwritten with stale values. It should stay as the leg began.

In run_setup, a continuation calls continue_from_newest, sets run_phase to 1 and goes straight to Step::leg. That assumes unit 8 is still open from the previous run. But ATTUALI, NEW, SAME and NEXT close it, as does OUT at the output-file dialogue, and before the first cycle nothing is open. I'll route the continuation to Step::cycle when the points unit is closed, so it gets the dialogue and header like any cycle. That check alone would also re-ask after answer "2". So the dialogue must tell "2" (declined for the whole run) apart from "111" (OUT, let the file go and nothing more). I'll set output_declined to 1 only for "2" and to 0 for "111". The continuation then asks only when the unit is closed and output_declined is 0.

Separately, table_full copies continuation_state into the XGo initial-state parameters whenever the branch condition holds. A leg from stored state 1998 or 1999 that ends at TFIN records no continuation, so stale values from an older block leak in. I'll additionally require continuation_recorded.

Tests should cover several cases. The GO-nrip-2 mode sequence gains 3, 5. A second full-table leg without a recorded continuation keeps xgo at 42. After "2" no further dialogue appears, and after OUT output_declined stays 0.